The launcher installs the app icon and desktop entry on a background thread. It does this with a raw thread that it detaches at once. The thread is wrapped in two layers of try/catch: one catches a failure to create the thread, and a catch-all inside the thread swallows every exception without a word. The boilerplate hides what the function is doing. It will probably be repeated anywhere else the project needs fire-and-forget work. The wanted outcome is a plain, readable install path that reports when the background work could not be started. Behaviour for users stays the same.

Today install_scheme_handler_entry gathers the data home, the config home and the system data dirs. It moves them into a lambda and runs it on a std::thread that it detaches immediately. Thread creation sits inside a try that catches std::system_error and logs "desktop entry not installed" with e.what(). The lambda is noexcept and wraps its whole body in catch (...), so an exception from install_app_icon or install_desktop_entry disappears without being logged. Only the real work inside is worth reading: install the icon, log at debug level on failure, install the entry, and log on failure.

I want that spawning pattern in one place rather than in each call site. A small helper, orvello::spawn_detached in lib/detached_thread.h, takes a callable, starts it detached and returns whether it started. It probably keeps the noexcept guard and the catch-all inside, so a throwing task still cannot terminate the process. I still need to check that it really does. The call site then keeps only the work and one check on the returned bool. If the thread cannot be created, it logs "desktop entry not installed: no thread" instead of the exception text. That loses the system_error detail, but this is a debug-level message, and a bool return keeps the helper simple for every caller. The capture list moves the same four values, so nothing outlives the caller by reference. The includes for system_error and thread can go from this file.

Tests should pin down the helper's contract. It returns true and runs the callable when a thread is available, and an exception thrown inside the callable does not escape or abort. Faking a thread-creation failure is hard, so the false path is probably checked only by reading the code.